The engine is gaining a second blend space, where filters mix the stored sRGB values directly as most editors do, and a plain Normal blend mode after the existing 24 modes. The reference model the tests check against only knows linear light and modes up to 23, so neither addition can be verified. The model should cover both, and its linear-light results must stay exactly as they are.

Today `decode` takes a stored premultiplied pixel and unpremultiplies each channel to a rounded 8-bit value capped at 255. It divides that by 255, runs it through `decodeCurve`, then multiplies by alpha. `encode` does the reverse: it divides by `p.a`, clamps, applies `encodeCurve`, then scales by the clamped alpha and 255. In the sRGB space the engine's tables become straight ramps (decode[i] = i / 255), so the model only has to skip the curve in both directions. Everything else stays the same: the rounding, the unpremultiply, the alpha handling and the zero-alpha early returns.

I add a `srgbSpace` flag defaulting to false to both functions rather than writing a second pair. That keeps the unpremultiply and rounding in one place, and every existing caller is untouched. For `separable`, Normal is simply the source value, so case 24 returns `s`, and the source-over mixing around it does the rest. Whether the callers that pick between separable and non-separable formulas need anything for mode 24 probably still needs a look.

Tests should then compare `imageComposite` in `BlendSpace::Srgb` against this model across the modes. They should also check that the linear results are unchanged and that mode 24 reproduces plain source-over. Edge cases to pin down are fully transparent pixels and values at 255.